When an interrupt stops the reachability check before some radios have been tried, those radios are currently reported as updated, as if they had been reached. That misleads operators reading the tally. Each radio left unchecked should be reported as not started.

Today FleetRun::Check opens and closes a connection to each radio and returns an outcome for each one in list order. Its own header comment says a radio an interrupt left unchecked still gets the updated outcome, the same as a reachable one. The tally therefore counts untried radios as reachable, so an interrupted check looks more successful than it was. The fix is to give the untried radios RadioState::NotStarted. I am not inventing a "failed" reason for them, because failed means a real attempt did not reach the radio, and nothing was attempted here. I also need to correct the header comment, which describes the current behaviour.

The test should set interrupts.stop before Check runs and use three loopback addresses with no listener, so a radio that is wrongly tried would fail rather than pass. It should pin down that Check returns 130 and that RadioTally shows all three as NotStarted.